The process context carries a desktop database, installation folders, user name and running-program name that no procedure actually reads. Every place that builds a context has to create and pass a desktop database for nothing. The context should hold only what a run really uses, and building one should be simpler.

Right now this load program creates a DesktopDatabase and passes it as the fifth argument to Context, alongside the display, session, clock and run log. The context also holds Folders, localDatabasePath, userName and runningProgram, and nothing reads them. The start-up sequence still fills them in, and the epilogue still idles the desktop database, so I can't delete them outright. I'll move them into a member the context owns itself, sequenceOnly. The context constructor then takes only four arguments, and every caller drops its own DesktopDatabase and the platform/desktop_db.h include.

Here that means removing the include and the local desktopDb and building Context with four arguments. The app's UpgradeRun and the test harness change the same way. The epilogue and AZT903114::Finish will reach the database through ctx.sequenceOnly.desktopDb. Tests should still pin down that start-up fills the folders, the database path, the user and the program name into sequenceOnly, and that a missing desktop database file stops nothing. They should also check that the epilogue idles with option 1. Any other tools that construct Context probably need the same edit, and I still need to check for them.